Annotation rectangles read from a file come back with top and bottom swapped: the usual lower-left-first /Rect yields a top below its bottom in y-down space. Files that list the upper corner first give different results again. Both orders should produce the same, correctly ordered rectangle.

Today `GetRect` takes the second and fourth /Rect entries through `FPDFRect->GetTop()`/`GetBottom()`, and subtracts them from `PageHeight()` in fixed order. For the common [100 200 300 400] this yields top 592 and bottom 392, so the y-down "top" sits below the "bottom". An upper-corner-first array flips x as well. The spec only promises two opposite corners, so I should not trust the entry order. I will clamp all four values, then take the min and max of the two x values and of the two y values. The top becomes height minus the larger y. Min and max compare the clamped numbers, so hostile inputs stay bounded.

`SetRect`'s write path stays as it is. The expected read values in the tests flip, and so does the model-facts dump, which should now print the lower-left corner first. A test should show that both corner orders read identically. It should also cover the no-page case, where the height is zero.